When a text object has auto-width turned on, its box always grows or shrinks from the left edge. As a result, centred or right-aligned text drifts away from where it was placed. The resized box should instead keep whichever edge or centre the object's horizontal alignment keeps. That way, centred and right-aligned labels stay where the designer put them.

Today, paintText handles o.autoWidth by calling box.setWidth with TextPainter::naturalWidth. That keeps box.left() fixed and moves only the right edge. For left-aligned text this is correct. For HAlign::Center, though, the text's midpoint lands at left plus half the natural width instead of the middle of the designed box. For HAlign::Right, the right edge lands wherever the natural width happens to end. I could try to correct this later inside TextPainter, but the fill rectangle is drawn from the same box, so the simpler fix is to move the box itself.

I take grow as the natural width minus the current width. For centre alignment I shift left by half of grow, and for right alignment by all of it, then set the width. grow can be negative when the text is narrower than the box, and the same arithmetic still holds. A test should paint a short text in a box from 100 to 300 with 2 px gaps. It should then check the ink: the left edge near 102, the centre near 200, or the right edge near 298, depending on alignment.